The C++ sources are wrapped to a narrower width than the project's formatter now wants. As a result, running the formatter rewrites many files, and that noise buries real edits in reviews. The number-reading and plain-text formatting code should match the formatter's output exactly, with no change in behaviour.

In readNumber, the check for an exponent marker (e, E, d or D, while in the Mantissa or Fraction stage and with mantissaDigits set) is broken across lines in a way the current formatter settings do not produce. The std::to_chars call in plainText has the same issue: its arguments are aligned under the open parenthesis, where the formatter instead puts the whole call on a continuation line after the assignment. This is probably a wider column limit being applied across the project, since the calculator list, label and Picture calls in the tutor code get the same kind of reflow.

I only move line breaks and leave every token as it is, so the condition, the 'e' appended to clean, the beforeExponent bookkeeping and the scientific precision of digits - 1 all stay the same. No new test is needed. The existing parsing and formatting tests should pass untouched, and a formatter check in dry-run mode should report nothing for this file.